The voluntary context-switch rate reported for a measurement window is wrong when the process's threads come and go during the window. Switches from threads that start or exit mid-window skew the difference, so the figure can be meaningless or even negative. The rate should reflect only real switching activity in the window.

Today sampleProcess walks each task under the process, reads voluntary_ctxt_switches from its status file, and adds every positive value into one voluntarySwitches total. measureWindow then subtracts the before total from the after total. The total covers only the threads alive at each sample. If a busy thread exits during the window, its whole lifetime count drops out of the after sum and the difference can go negative. A thread that existed before the window and is still alive contributes its pre-window history correctly, but the totals are not matched thread by thread.

I'll keep a per-thread map keyed by the tid parsed from the task directory name. Difference pairs computed per thread: for threads present in both samples I subtract, and threads new in the after sample count in full. Threads that ended during the window can't be read, so their in-window switches are lost. That is a known undercount, noted in the header. I'll also record a zero count, using switches >= 0, so the thread is still known. measureWindow needs to call the new helper, and the header needs the map include. A test should pin down three cases: a thread present in both samples gives the per-thread difference, a thread that appears mid-window counts in full, and a vanished thread never makes the result negative.